In two-window (compare) mode the bird's-eye view button is disabled, but its keyboard shortcut (Shift+V) still opens the bird's-eye window. The shortcut should behave like the button: it should do nothing in two-window mode and open the window as usual in single-window mode.

RunCommand sends TCommand::BirdseyeViewWindow straight to Action_BirdseyeViewWindowExecute without any condition. The toolbar button is now switched on or off after each draw through the tool table in EnableToolButtonsAfterDraw, which depends on IsSingleImage. The shortcut goes around all of that. So in two-window mode, where the button is greyed out, Shift+V can still show CADImages[2]. I could repeat the IsSingleImage test here. Checking ToolButtonBirdseyeView->isEnabled() is better, because then the button's state is the single rule, and any future condition added there also applies to the shortcut. A short comment pointing back to the button explains why.

The test should open a pair of files and run the command. The bird's-eye window must stay hidden and the button unchecked. After switching back to single-window mode, the same command should open the window.